If the settings window is open over the configured shutdown time, the schedule is paused. When the window closes, the shutdown is silently skipped as "missed", so the computer stays on all night. It should be skipped only when the computer was truly asleep or switched on late. When the program's own window held the schedule, the shutdown countdown should open on return, because the administrator is at the screen and can cancel it. Nearby tests also need firmer coverage: the late-event grace boundary, including over midnight, and waits that rely on fixed sleeps.

Today `ShutdownCheck::Check` skips the day's shutdown in two cases. One is when the program started after the shutdown time that day. The other is when the current time is more than `kLateGraceSeconds` past it. In both cases it marks the day settled and logs "shutdown … skipped". `ScheduleEngine` pauses the schedule while the settings window is open and records `pausedAtMs_`. When the schedule restarts, `LoadTodayEvents` calls `shutdown_.NoteStart` and, if it was paused, `ReportMissedWhilePaused`. Nothing tells the shutdown check that the gap was a pause of our own rather than a sleeping computer. So a shutdown time crossed behind the settings window looks exactly like a late wake-up and is dropped. The existing test `shutdownMissedByMoreThanTheGraceIsSkipped` even pins that behaviour down as correct.

I don't want to loosen the grace or reset the start time on every restart. A machine that slept past the shutdown time must still not power off seconds after waking, and that rule is right. The difference is purely who held the schedule. So `ShutdownCheck` gets a `NoteResume(today, pausedAt, nowTime)` call. When the shutdown time lies strictly between the pause and the resume, it records `overdueAllowedOn_` for today. `Check` then skips for lateness only when the late day is not that allowed day. The `startedAfter` case still skips regardless, since that concerns the program's own start.

There are edge cases. The pause may have begun on a previous day, so `LoadTodayEvents` only notes the resume when `day_.Contains(pausedAtMs_)`. Otherwise an old pause could unlock a shutdown on a new day. The comparison `pausedAt < at && at < nowTime` is on time text, which orders correctly for zero-padded "HH:MM:SS". It is guarded by `IsTimeText(at)` so a malformed setting never qualifies. The allowance is keyed to the date, so it expires at the next day on its own.

While here, I also look at late-event timing in the engine. `Tick` compares `fireTarget_.msecsTo(Stamp(now))`, and `Fire` builds a by-hand target through `Stamp(nowMs)`. I'd rather do both in plain epoch milliseconds, with a UTC `QDateTime` for the manual target. That way the five-second fire-line check doesn't go through whatever conversion `Stamp` does. That probably matters around midnight, which the new boundary test crosses.

The tests change to match. The old shutdown test becomes a loop over asleep versus held by settings. In the asleep case the clock just jumps from 17:29 to 17:35 with no `StopSchedule` and no reload, and the prompt must stay closed. In the settings case `StopSchedule` is called with a reason and `LoadTodayEvents` reloads at 17:35, and the prompt must open once. A second test pins the grace boundary: an event reached 60 s late still plays, and one reached 61 s late does not. The clock jumps straight from ten seconds before the event to the late moment with no tick between. It runs at 08:00 and at 23:59:30, where 60 s late already falls on the next date.

Finally, several tests sleep a fixed time before asserting that nothing more happened: 300 ms after break music stops, and 300 ms or 1 s after the real player's bells. Those are guesses. I'll poll the log with `QTRY_COMPARE` for the "break music stops" line instead. For the player tests, I'll spy on `PlayStateChange` and wait, up to 5000 ms, until the last reported state is 0. That means the last sound played to its end, and only then do I check that `FirstSample` fired no extra time.